The PC speaker and PIT channel 2 code uses raw magic numbers throughout. There are port numbers 0x43, 0x42 and 0x61, control-word bit shifts, access values 1/2/3 and mode numbers 2/3. The same facts are spelled differently in the timer emulation, the speaker device and the tone-setting helper. The PIT input frequency is also defined privately in more than one place. The named port and PIT facts should live in one place and be used everywhere, with no change in behaviour.

In PitChannel2, Control pulls the access field out with (controlWord >> 4) & 3 and returns early when it is 0, the latch command. It takes the mode with (controlWord >> 1) & 7 and folds modes above 5 down by 4. WriteCount compares access_ against 1 and 2, and Load checks mode_ == 3 to decide whether a reload lands in the high half of a square wave. The header hardcodes mode_ = 3 and access_ = 3 and writes Periodic() as mode 2 or 3. Meanwhile SetSpeakerTone writes 0xB6 to port 0x43 with a comment explaining it, and PcSpeaker keeps its own anonymous-namespace bit masks for port 0x61.

The cause is that each component rediscovered the hardware layout on its own. I'll use the shared named constants and helpers in the common pc_ports header for the port numbers, port B bits, access modes, PIT modes, control-word field extraction and the input frequency. I'm not adding private enums per file, because the goal is a single source the writer side (SetSpeakerTone) and the emulator side (PitChannel2) both agree on.

The mode > 5 folding stays numeric, since it is a hardware quirk and not a named mode. Every other path should compute identical values. PitControlWord(2, kPitAccessLowThenHigh, kPitModeSquareWave) must still produce 0xB6. A test should pin that byte. It should also check that the access and mode extractors match the old shifts across all 256 control words, including latch (access 0) and modes 6 and 7.